Several test and source files have drifted from the project's formatting rules. Lines run past the column limit: string literals, long EXPECT_EQ calls, designated initializers and big brace-initialized tables are wrapped by hand, each in its own way. The every-gadget-kind test is a clear case. This makes diffs noisy, because any later automatic reformat will touch unrelated lines, and it makes review harder. I want these files to match what the configured formatter produces, with no change to behaviour or test meaning, so that future edits show only real changes.

The every-kind test file holds long markup literals, a table of name-to-kind pairs, and several assertions that compare control parents. A few of these lines are over the column limit. One is the scrollarea/scrollbar fragment of kEveryKind. Another is the EXPECT_EQ that streams the gadget name as a std::string. Others are the scrollarea parent check and the nested control_parent check on button b. The kinds table is packed two pairs per line and hand-aligned with spaces, which the formatter does not keep. It also does not fit well, since rows like the explorerlist/explorertree one are much wider than the rest.

The cause is that these lines do not match what the formatter produces. It is not a logic problem. So the fix is to reformat, and nothing else. I want every token to stay the same: the same literals, the same order of pairs in kinds, the same expected values of 30 and 5 for the scrollbar and progressbar states, and the same assertions. Only whitespace and line breaks should change.

I could keep the two-per-row table layout and just fix its alignment by hand. I could also add formatter-off markers around the table to protect it. I would rather accept what the formatter produces, which is one pair per line aligned under the opening brace. It is longer, but it is stable: the next person to add a gadget kind gets a one-line change instead of a realigned block. The same reasoning applies to the u16 markup string. Splitting the scrollbar element across two adjacent literals is harmless, because adjacent string literals concatenate at compile time into exactly the same text. The parser therefore still sees value='30' on the scrollbar. The ASSERT_EQ around the nested panel markup gets re-indented in the same spirit, with the open(...) call as its own argument block.

Other files need the same treatment, so that the whole tree passes a formatting check, not just this test. In the gadget registry test, the braced list of kinds should become an aligned grid. The bind_gadget_event call with an inline lambda should break after the opening parenthesis. In the kind definitions, designated initializers like kSpinKind and kComboBoxKind should be one field per line, and spin_measure should get a proper body. In the Win32 test, the empty pump loop should collapse to `{}`, and the SelectObject lines should wrap. In the Qt test, the drag and drop event constructors should wrap. All of these are whitespace-only as well. I should check that nothing else in the project is still hand-formatted in a way the formatter would rewrite, or the next run will sweep it up anyway.

There are a few edge cases to check. Splitting a string literal must not land inside an escape or a multi-byte sequence. Here the split falls between `max='50' ` and `value='30'/>`, both plain ASCII, with the space kept on the first half, so the markup is unchanged. Moving a `<<` continuation onto its own line keeps it attached to the same EXPECT_EQ, so failure messages still name the gadget.

No new test is needed, because the behaviour does not change. The existing suite is the check. EveryGadgetKindIsCreatedWithItsArguments, TabContentGoesOntoItsOwnPage and TabsOutsideAPanelAndPanelsInsideTabsStaySound, along with the registry, Win32 and Qt tests, should all still pass unchanged. A run of the formatter in check mode over the tree should then report nothing left to fix.